The node search bar is welded to the main window and to the basic parameter page. It reaches into the frame for the page's busy check and for suspending and resuming polling. It calls the page's static probe and posts a window message to that page to start "set all nodes". It also runs its own raw thread with a stop event. Because of this, the bar can't be built or tested without the whole shell, and its thread handling copies what the page's workers already do. The bar should depend only on what it is given: a way to exchange with the drive, a poll pause, and optional hooks. Search, stop, probing and save-all should behave as they do now.

Right now CSearchNode picks up `CMainFrame::Get()` in `OnInitDialogBar` and keeps it in `m_pFrame`. It uses that pointer for three things. `PageRefuses` goes through `m_pFrame->m_pBasicParamPage->RefuseWhileBusy()`. `SearchThreadProc` brackets its work with `SuspendPollThread`/`ResumePollThread`. `OnBnClickedSetSaveAll` posts `WM_SET_ALL_NODES` to the page. `SearchPass` also calls the static `CBasicParam::ProbeDeviceType`, and the save-all path calls `NodeExchange` with a raw `CanFrame`, which sends through the global `LinkTransactLocked`. The thread is a hand-rolled `std::thread` with `m_stopEvent`. The destructor, `OnSearchEnded` and `OnBnClickedStop` each join it or signal it, and the proc queues `OnSearchEnded` itself. That is what ties the bar to the shell, and it repeats what `DriveJob` already does for the page's workers.

The page side is moving the same way. `CBasicParam` now reads `Context().transact`, `Context().pollPause`, `searchRuns` and `searchStatus` instead of its own frame pointer. `NodeExchange` takes a `LinkTransaction` and returns a `DriveAnswer`, and `ProbeNodeType(transact, window)` moves into NodeProbe. So the bar gets an `m_context` of its own. It holds `transact`, `pollPause`, an optional `probe`, `pageRefuses`, `setAllNodes` and `driveName`. Every link to the frame or the page becomes a check on one of those callables. I considered leaving the bar reading the page through the frame but passing it a transact, and I'm not doing that. It would keep the include of `MainFrame.h` and the two-way knowledge that the page side has just dropped.

For the thread I use a `DriveJob` member, `m_search`, started with `m_context.pollPause`. It takes over the poll suspension that the proc did by hand. It also takes over the queued end callback, so `OnSearchEnded` stops joining and the proc no longer invokes it. `PauseSearch` becomes `m_search.Wait(ms)`. Stop becomes `RequestStop`. The destructor calls `m_search.Stop()`. If `Start` fails, the existing fallback stays: clear `m_bSearchRun`, re-enable save-all, and show "Can not search device".

Edge cases. An empty context has to behave like the old missing frame. `PageRefuses` returns false, save-all does nothing past the checks, and the name lookup just gives the bare "Device:%1" text. When no `probe` hook is set, probing falls back to `ProbeNodeType(m_context.transact, this)`. That keeps the retry and the `WM_NODE_FOUND` post. The wrong-node check for CAN replies now sits inside `NodeExchange`, so the save-all "No device" path only tests `.Ok()`. `GetDriverName` gives way to the `driveName` hook. The event handler moves onto the shared `HandleWindowMessage` helper for `WM_NODE_FOUND`.

Other work follows from this. Whoever builds the bar, probably the main frame, has to fill the context. It should point `pageRefuses` at the page's busy check, `setAllNodes` at the page's start-set-all path, and `pollPause` at the frame's poll thread. The page's old `m_pBasicParamPage` registration goes away, so anything else that read it needs a look. The `SearchBar()` users now come in through `searchRuns`/`searchStatus`.

A test can build the bar with a fake `transact` that answers one node with the probe reply and gives nothing for the rest. It should check that exactly that node lands in the found list. It should check that the pause hook is taken and released once around the run, and that `OnSearchEnded` re-enables save-all. It should check that a stop request cuts the scan short, and that an empty context neither crashes nor refuses.